Opening a PDF does nothing today to limit how many pages it may have. A file claiming a huge number of pages is accepted and then costs time and memory in reading, takeoff and the marked-up copy. Documents with more than 10,000 pages should be refused at open with a clear message. This applies whether the pages are reached through the page tree or found by scanning for page objects when the tree is missing.

Right now the TreeWalker pushes every Page node it meets into pages_. The only thing that ends a walk is the page-tree node budget, kMaxPageTreeNodes, which is 1<<20. scanPageObjects, the fallback used when the catalog has no /Pages, has no page bound at all. One Kids array with many inline <<>> entries, or many /Type/Page objects, is enough to yield an enormous page list. I want a separate page bound, Limits::kMaxPages, and a new ErrorKind::TooManyPages whose message names 10,000. A static_assert keeps the constant and the message in step.

The check has to go in both paths. Each one throws just before it appends the page that would exceed the bound. Comparing size() against the bound with == before push_back means exactly kMaxPages pages still open, and one more is refused. The node budget is not enough on its own because it counts intermediate nodes too and sits far higher than this bound.

The Document::open documentation should list the new kind. The test should cover both paths at exactly the bound, where the file opens with that page count, and one page past it, where open throws TooManyPages with the message text.